Reel keys are typed when bound to the catalogue by a more lenient reading than the one figures now use. Text that is not a plain decimal integer, such as one with surrounding spaces, can still be bound as a number and miss or hit the wrong reel. Keys and figures should follow one rule.

ReelSql::KeyValue now calls QString::toLongLong and binds a qlonglong whenever that succeeds, otherwise the raw text. That conversion is more forgiving than "a plain integer": I expect it to accept surrounding whitespace, and possibly a leading sign. So a key the user sees as text can reach the store as a number. Figures in the other form are moving to the shared PlainInteger rule, and a key deciding its type by a different test would leave the two inconsistent. I want one definition used by both paths rather than another hand-rolled check next to toLongLong.

The new KeyValue binds a qlonglong cast from PlainInteger's result when it matches, and the unchanged text otherwise. It also needs the include. I still have to check how PlainInteger treats signs, leading zeros and values beyond the qlonglong range, so the cast cannot wrap. Tests should cover a bare integer bound as a number, padded or mixed text bound as text, and an out-of-range digit string.